Larger dust bodies that drift past are drawn at full unit scale whatever body they get, so they come out far too big and fill the view up close. Each one should be scaled by the size its own body gives it, so that dust reads as small grit going by.

Rebody currently sets a new body on the instance, marks the body BODY_KEEPD3D, and then forces the scale to QEL_FIX_ONE on all three axes before applying a random turn about z. A fixed unit scale ignores the body's own extent. The engine gives every body a size from its largest coordinate, and that size ends up in inst->size. So a dust body's apparent size never follows its geometry. Taking inst->size as the uniform scale fixes that. The consequence is that an instance with a body of radius r ends up at a drawn radius of r times r, and I note this in the comment above Rebody. I prefer this to picking another hand-tuned constant, because the scale then follows whatever body is assigned.

Scaling alone is not enough, because a single rock spans the whole body. The demo dust models also need to become clumps of small chips. The dust test should pin down three things. Size should be near 43690 for the triangle fixture, which is 2/3 of the unit about its centre. Every scale axis should equal size. Radius should equal B3D_FixMul(size, size).